When the source path option is a constant whose value is a URL, the source path comes out ending in a backslash instead of "/", so the folder, and srcdir built from it, are wrong. A URL source should end in "/" whether written literally or through a constant.

Today ReadOptions looks for a URL in the raw option text. A literal URL gets "/" appended if it lacks one. Any other non-empty value that does not already end in a separator, including a value like a constant that only becomes a URL once ExpandConstants runs, gets platform::kPathSeparator appended. So a constant that expands to a URL probably ends up with a backslash on the end. The check runs on the wrong string. It cannot run on the raw text, because the text before expansion is not yet a URL.

I drop the early URL branch and leave the separator logic as it is. After expansion, if ctx.SourcePath is a URL and ends in a backslash, I turn that last character into "/". That one step covers both the literal and the constant case. I assume kPathSeparator is the backslash. I still need to check that platform::EndsWithSeparator counts a trailing "/", so that a literal URL ending in "/" is not given an extra separator, and so that srcdir still drops its final character. A test should cover both cases, a literal URL and a constant that expands to one, each with and without a trailing slash. It should pin ctx.SourcePath ending in "/" and srcdir with no trailing separator.